Encoding spends too much time in bit allocation. Every round of the greedy loop looks again at every candidate subband to find the one with the highest noise above its mask. It also recomputes that candidate's mask ratio and the full bit cost of its subband, even though neither input changes while bits are being handed out. Frames are encoded by the thousand, so this adds up. The allocator should run much faster. For any input it must make exactly the same choices as it does now, ties included, so that encoded streams stay bit-identical.

Right now `allocateBits` stores every candidate from `forEachCandidate` in parallel arrays: channel, subband and a negated noise-to-mask ratio. Each round does a full linear search for the smallest value below `kUnchosen`. Because the comparison is strict, the earliest candidate in scan order wins a tie. The cost of one more step is `subbandBits(..., a + 1) - subbandBits(..., a)`. After a step the entry becomes `snrOf - maskRatio(...)`, which calls `maskRatio` again, or `kOut` once the candidate reaches `maxAllocation`. A candidate whose next step doesn't fit the budget is also set to `kOut`. The loop ends when no entry is below `kUnchosen`. So each round costs a scan of every candidate, the loop runs once per step granted, and each round repeats work whose inputs never change.

I plan to replace the scan with a binary min-heap. Its order has to match what the linear search picks. I compare candidates by ratio first, then by their original scan position, which reproduces the earliest-index tie-break exactly. A candidate that is raised gets its new ratio and sinks with `siftDown(0)`. A finished candidate, whether out of budget or at its finest quantiser, is replaced by the last element and the heap shrinks. The old code only marked finished candidates with `kOut` and left them in the array. The loop stops when the top is no longer below `kUnchosen`. Since the top is the minimum, that means no candidate anywhere wants bits, the same condition the old scan reached. A sorted list or a `std::priority_queue` would work too, but a hand-written heap over a fixed `std::array` avoids allocation and lets me update the top in place instead of popping and pushing it.

To make each step cheap, I compute the invariants once per candidate: `maskRatio`, `maxAllocation`, and the side bits (scale factors and selection). I take the side bits as `subbandBits(..., 1) - sampleBits(sb, 1)`. The step cost then becomes the difference in `sampleBits`, plus the side bits only on the step from zero. This rests on the assumption that `subbandBits` is `sampleBits` plus a side cost that does not depend on the allocation once it is non-zero, and is zero at allocation zero. I need to check this against `subbandBits`. I also need to confirm that `maskRatio` and the scale-factor selection it reads from `d` don't change during allocation. If either assumption fails, caching changes the output.

Some edge cases need care. A candidate that doesn't fit leaves the heap without its allocation changing, as before. A candidate granted a step checks `a >= top.finest` after the increment. So even a subband whose `maxAllocation` is at or below its current value gets exactly one step and then leaves, the same as the old code. An empty candidate set skips the loop entirely. The joint-stereo copy of channel 0's allocation above `l.bound` stays as it is after the loop.

Nothing outside this function needs to change for correctness. This file now needs `<array>` and `<cstddef>` for the array and `std::size_t`. The output-side work on batching bit writes is separate, but it serves the same aim of a faster encoder.

A test should show that allocations are identical to the current algorithm. Frames with many equal mask ratios exercise the tie-break. Tight budgets make candidates drop out one by one, large budgets push many subbands to their finest quantiser, and both mono and joint-stereo layouts should be covered. It is best to compare against a simple reference search kept in the test, or against stored encoded output, and assert bit-for-bit equality. The test should also check that the bits used never exceed `budgetBits`.